Several tests change environment variables such as VESK_COMPORT_DIR, HOME and XDG_STATE_HOME by hand, each with its own save-and-restore code. When an assertion aborts a test early, the old value is never put back and leaks into later tests. The tests should restore the environment reliably through one shared helper and read more simply.

In this comport test file, the devices test saves VESK_COMPORT_DIR with getenv, sets it to the scratch folder with setenv, and restores it after calling comportChoicesWithDevices and comportDeviceLabel. That manual pattern shows up in the other tests too. The serial-lines tests already had a small RAII EnvOverride of their own, local to that file. I'm moving that helper, along with openDescriptors, into the shared vesk test support, probably next to ScratchFolder, and giving it a set() method so a test can switch the value again mid-test without re-emplacing an optional. Here I replace the three setup lines and the restore line with one const EnvOverride scoped to the test. Because EnvOverride now owns setenv, this file no longer calls getenv or setenv, though it still calls ::ptsname, which <stdlib.h> declares.

The override has to stay alive until comportDeviceLabel has been checked. Restoring when the test scope ends covers that, and it also covers the ASSERT_EQ further down returning early. I'm also dropping the {12, "COM 12"} case from the ComportCurrentText table. It adds nothing over the single-digit and three-digit cases, since neither the sign nor the spacing changes with width.